When an output image is written to a disk that runs out of space, the failure is not reliably caught. Some format libraries miss a short write, and the JPEG one ends the process. A cut-short file can then be renamed into place. Writes should fail with an error naming the path and "No space left on device", and nothing partial should be left behind. Tests need a way to run out of space on purpose.

The test support offers a fresh scratch folder per test, but no way to make a disk fill up. I want a small helper that mounts a tmpfs of a given number of kilobytes on a folder, so a test can run an image write into it and watch it fail. Mounting needs root. Where the mount is refused, the helper should not throw. It should record the reason with strerror(errno), saying it needs root, so the test can skip with that message. On destruction it detaches the mount with umount2 and MNT_DETACH, which still works if something holds the mount busy, and then removes the folder, ignoring errors. Copying is deleted so the unmount cannot happen twice.

The tests using it should pin down three things on a full disk. The write throws an error naming the path and the system's reason. The process survives JPEG. Neither the target nor a partial temporary file is left in the folder.